Printed bills show a sample company's header picture, with its made-up address and phone, whenever the shop has not put its own Heder.jpg in its data folder. The package and the build ship that sample, so a fresh install prints someone else's details on every bill. Without its own picture, a bill's header should show the shop's name, address and phone, taken from the [shop] section of kavolar.conf or from the KAVOLAR_SHOP_* variables (the variables win). Tamil, commas and quotes should print as written. A change should show on the next bill without a restart.

Today the page takes whatever path it is given as the header picture and reads it. If the read fails, it draws a built-in pixmap of the shop name, and the old test pins that pixmap at 359 by 60. The path comes from findHeaderPicture. It prefers a Heder.jpg in the data folder, and otherwise falls back to findProgramFile, which looks beside the program and then in the shared folder. The package installs share/kavolar/Heder.jpg. So on any normal install the fallback finds the sample picture, and the shop's own name never reaches the header. The cause is the fallback, not the drawing code.

My plan is to make findHeaderPicture look only in the data folder and return an empty string otherwise. I also want the package to stop carrying Heder.jpg, so that share/kavolar holds only dataq.kv7 and Help.htm. I could keep the shared picture and just rank the built-in header above it, but then a sample file would still sit on disk with nothing to say what it is for. Dropping the programFolder parameter makes that intent plain. The install test's expected header becomes empty everywhere except the case with the shop's own header.

On the page, an empty or unreadable picture should no longer mean a pixmap. It should mean real text labels placed inside Image1's box, at 120, 120, 7875 by 1500 twips. There is a bold name line and smaller lines for the address and phone, stacked and centred vertically, and an empty line is skipped. Text labels, unlike a rendered pixmap, come back out of the PDF through pdftotext, and they can use a font chain that ends in a Unicode Tamil font. A line that is too wide should step down in size, with a floor, rather than be cut off. A phone given as bare digits, or starting with + or (, gets "Phone " in front of it. A phone the shop already wrote with its own word, such as "Tel.", is left as it is. The footer's "Thank's and Come Again to …" keeps using the shop name. PageSetup needs address and phone fields.

Reading the settings belongs in the print path, not at start-up. That way a value edited in kavolar.conf applies to the next bill. The environment variables should override the file, key by key. The settings reader itself needs a look to confirm that a quoted value loses its quotes and that a value with a comma stays one string. QSettings-style parsing otherwise turns it into a list, and a naive join would print "Stores,Madurai".

The tests have to pin several things, mostly by printing to PDF and reading the header text, meaning everything above the "Bill No." line. With nothing set, the header shows "Sample Company" but no sample address, no sample phone, and no "Phone". The data table covers a name with a comma, all three fields, a phone with its own word, a quoted name, Tamil text, and the variables overriding the file. Another test changes the name, address and phone between two prints on one running program. Another puts a picture beside the program and checks that it is ignored, and that the data folder's picture is used, with the name then only in the footer.

At the widget level, headerPicture should check three things. Image1 has a null pixmap when no picture is used. The three labels sit inside Image1's box in order. When a real picture stretches over the box, no shop lines are shown. The existing shop-name test now has to write the setting after start, through the settings file, rather than setting a fixture field before launch.